The logo program test and the clock/fiscal program test each set up the same private simulator, TCP connection and temporary folder on their own. The logo test even manages its folder and raw file reads and writes by hand. When that setup needs to change, it has to be edited in several places, and the copies can drift apart. The tests that need a register of their own should share one common fixture, while what they check stays exactly the same.

Right now LogoProgram derives straight from ::testing::Test. It builds its own temp folder from the pid, starts and stops an sim::Simulator, and prepends "--connect tcp:127.0.0.1:<port>" before calling runTessel. It also writes and reads bytes with ofstream and istreambuf_iterator. ClockFiscalProgram already derives from ProgramTest, but it repeats the simulator start/stop, the tesselAt call and the snapshot accessor. Both fixtures need a simulator that is not shared with other tests. So I'll put that into one class in program_test.h, OwnRegisterProgramTest, on top of ProgramTest. Its SetUp starts the simulator after ProgramTest::SetUp, and its TearDown stops it before ProgramTest::TearDown, which keeps the folder alive while the simulator runs. It also provides tessel() via tesselAt and state(). program_test.h will then include sim/sim_simulator.h, and the clock test shrinks to a using alias.

LogoProgram keeps its own write, read and storedLogo. They now go through ProgramTest's file() and content() by converting Bytes to std::string and back. I still need to check that those helpers open files in binary mode; otherwise BMP bytes could get mangled. The folder name will also change, from tessel_logo_<pid> to one based on the suite name, which should be harmless. The existing logo tests are the check here. A stored logo must still compare byte for byte with the uploaded one, and the clock tests must pass unchanged.